The scene's default texts hard-code exactly two speakers and one listener as separate named fields. That makes it awkward to describe scenes with a different number of sources or seats. The defaults should hold speakers and listeners as indexed collections. The position rows in the main window should keep working with the new layout.

Right now createPositionRows builds three readout rows, at vertical offsets 480, 504 and 528, from defaults.sp1, defaults.sp2 and defaults.listener. Each row fills the matching X/Y/Z readout members. SceneTexts is being reshaped so that sources and seats are sequences instead of fixed fields. Those three named members probably go away, and this call site has to read defaults.sources[0], defaults.sources[1] and defaults.seats[0] instead. I keep the readout members and row offsets exactly as they are. The window still shows two speakers and one listener, so the UI stays the same and only the data access changes. I am not generating rows dynamically yet; that would mean reworking the fixed readout members and layout, which is a larger step.

The indexing assumes at least two sources and one seat. Whatever builds SceneTexts needs a look to confirm it always provides those. Any other users of sp1, sp2 or listener will need the same update. A test should check that the three rows still show the first two sources' and the first seat's coordinates.